When a large photograph is zoomed out below half size in the paint view (for example with "zoom to fit"), it shows moiré patterns and shimmers while zooming or panning. This happens because each screen pixel takes one picture pixel and skips the pixels around it. Zoomed-out views should look smooth, as if the picture were properly scaled down. Repainting at those zoom levels should stay fast after the first paint. The zoomed-out image must also update correctly whenever the picture's pixels change, so it never shows stale content.

Today TPictureItem::paint wraps the bitmap's rows in a QImage, intersects the exposed rect with it, and maps picture rows to memory rows, because the DIB is stored bottom-up. It then draws that source region directly. At every zoom the painter samples individual source pixels. Above 1:2 that is fine, but far below it most pixels are skipped and fine detail aliases. Turning on SmoothPixmapTransform alone does not fix this, because bilinear filtering only blends neighbouring samples and does not average the whole footprint of a screen pixel.

What I want is a mip-style chain: reduced copies, each half the size of the one before, made with Qt::SmoothTransformation so each level averages its source. Scaling the whole image at the exact zoom on every paint would be expensive and would redo work on each zoom step. A fixed chain built lazily and cached in a vector of QImage amortises that cost. The first level comes from the rows image and is mirrored vertically once, so the reduced copies are upright. That lets the reduced path skip the row-flip arithmetic. Later levels halve the previous level. In paint I read the horizontal scale from worldTransform().m11(). Below 0.5 I pick the smallest level whose factor is still at least the scale, so it is never upsampled. I draw the exposed rect from the matching rect in that level, scaled by the level-to-picture width ratio, with smooth filtering in a save/restore pair.

There are edge cases. A very small picture must not produce a zero-sized image, so every dimension is clamped to at least 1, and the descent stops once a level's width or height reaches 1. Odd sizes truncate when halved, which is why I compute the source factor from the actual level width rather than from the nominal power of two. Vertically that ratio is only approximate, and I'll accept that. The loop grows the chain only as deep as the current zoom needs, so zooming further out later adds levels.

The cache has to be dropped whenever the pixels change. I'll add a PixelsChanged hook that clears the vector and call it from TPaintView::Update. I also need to check that every path that edits the bitmap goes through Update; SetBitmap probably does. If some edit path only calls pictureItem_->update(), the copies would go stale.

The benchmark driver should time the first fit separately, since that paint builds the copies and later fit repaints reuse them. For a test, I'd pin down that a view at, say, 25 % of a fine checkerboard renders close to uniform grey rather than aliased stripes. I'd also check that after the pixels are changed and Update is called, the zoomed-out view reflects the new content. A 1×1 or 1×N picture at a tiny zoom must not crash.